The language menu test defines its own private helper for catching the links the menu asks the desktop to open. Other tests are about to need the same thing, because the Help menu is gaining update entries. That helper should live in the shared test support code so every test uses one copy instead of redefining it.

Today the language menu test declares a local UrlCatcher, a QObject with an "open" slot that appends each QUrl to a public list. helpTranslateOpensGuide registers it through QDesktopServices::setUrlHandler for "https". The main window is gaining an update checker and Help menu entries. Tests for those will probably also need to see which addresses the window tries to open. A second private copy in another test file would drift, and the shared test support code already holds helpers such as Sf2Writer and a modal watcher. So I am moving the class into tests/support/urlcatcher.h under qv::testsupport, including that header, and using the qualified name in the test.

The class keeps its Q_OBJECT macro, so the new header has to be picked up by moc in the test support target. That build setup still needs a look. setUrlHandler resolves "open" by name, so the slot name must stay the same. The existing test should pass unchanged, and that is the check that the move kept its behaviour.